Some short declarations and one-statement bodies are wrapped across several lines, although they would fit within the project's line width. Examples are the network path helper's signature, a switch case in the detail extractor, and small ByteSpan helpers in another file. Joining them should change formatting only, not behaviour, and should make the code consistent with the formatter's output.

append_network_path has its parameter list split over two lines. In extract_detail_json, the CLASS_PROCESS case puts its return on its own line. The formatter's column limit is probably wider now, or these lines were wrapped by hand, so they no longer match what it produces. Joining them gives one line for the signature and a single-line case label with its return. The ByteSpan helpers fits and sub in the shared header get the same treatment. I'm joining only the lines that fit the limit. The CLASS_REGISTRY case keeps its return on a separate line, probably because joined it would exceed the width. So I'm not forcing every case onto one line.

Nothing semantic moves. The parameters, the kNetworkEndpointsSize guard, the flags read and the bounds logic in fits all stay token-for-token identical. No test should need to change. A build, plus the existing suite passing unchanged, confirms the edit is whitespace only. Running the formatter afterwards should report no further differences in these files.